The structure picker's event filter treats every event arriving from its view as a mouse event, including ones that are not. Non-mouse events such as Leave go through a mouse-event cast. Only real mouse events should be read as mouse events, and leaving the view should still reset the hover and press state.

Right now `eventFilter` returns early unless `watched` is the view. After that it immediately static_casts `event` to `QMouseEvent` for every event type and then switches on the type. Most types fall to `default`, but Leave is not a mouse event, and neither are many of the others the view sends through the filter. So we form a mouse pointer to an object that isn't one, which is undefined behaviour waiting for someone to touch `mouse` in the wrong branch.

I'll handle Leave first. It stops `restTimer`, clears `pressed`, calls `setPointed(-1)` and returns false so the view still sees it. Then I'll use a checked dynamic_cast and return false for anything that isn't a mouse event. Checking the event types one by one against the cast would also work, but a checked cast can't drift out of sync. The old Leave case in the switch then goes away. A test should send a Leave event and check that the pointed item resets and a pending press is dropped, and should send an unrelated event without crashing or being consumed.